Scanning one long file on two threads must give exactly the silences of a single scan, but today it can differ where the halves meet. Running out of memory in the helper thread makes the whole scan fail even though one thread could finish it alone. The CPU feature check also assumes too much about the system header. The `--jobs` help text should say that it also splits one long file.

In `Scanner<S>::split`, the second core's work already stops quietly on `TooMany`, and every other exception is stored and rethrown. A `std::bad_alloc` there is not a scan error, though: this thread can scan the rest itself, so I catch it beside `TooMany` and let `complete` stay false. When the halves do join, the code opens a run at `from` only if `part.first_close_ != from`. When the other part closes right at `from`, no run opens. Opening the run whenever `!run_.in` lets the check against `run_.need` (which is `add_saturated(from, shortest_)`) decide, the same way a single scan would. So whether a run is reported now depends only on `shortest_`, probably only mattering when it is zero or below. The CPU feature switch currently turns on whenever SSE2 is enabled and the header exists. I want it to depend on `CPU_FEATURE_ACTIVE` being defined after the include, because probably some versions of the header lack that macro.

The tests must pin down that split scans equal one scan. That includes a split made only after a block has already been read, with the halves meeting in the middle of the rest, and quiet samples placed at that meeting point. Read failures should hit only the other thread's source, so that they show up as the rethrown error and not as a failure on the main thread. The help text for `--jobs` also has to mention the split.